Save As writes the chosen file before it checks whether another running VARNO Programmer has that file open, so it can replace a project under someone else. The save should be refused with a warning naming the other process and machine, and the file left untouched.

In claimProjectFile, the HeldElsewhere case reads lock->ownerPid() and lock->ownerHost() only to fill in the OpenElsewhere question. When ask is false, as it is for Save As, it just sets claim.readOnly and drops the owner details. Because the claim is taken only after saveTo succeeds, the file is already replaced by the time a conflict is found. I want SaveAs1Click to claim first and, if the claim comes back read-only, warn with a new SaveHeldElsewhere text that shows the file name, pid and host. That means the claim must carry ownerPid and ownerHost itself. I fill those fields before the ask check so both branches have them, and the dialog reuses them rather than asking the lock again.

TProjectClaim therefore needs the two new members, and each language table needs the new text. If saveTo fails after a claim on the window's own file, the window should keep that lock. Tests should pin these cases: a live holder means no write and one warning. A stale lock from a dead programmer is taken over and the file is written. Save of a project opened read-only is also refused.